The window-opening test checks more than its name promises: an empty new-entry list, a disabled Go button and a hidden popup. That makes it fail for unrelated reasons. It should check only the initial set (icon, hidden plugin insert, tooltips) and focus in the width field.

Today `OpensWithTheInitialSetAndTheFocusInTheWidth` asserts a lot about the freshly opened `FrmConfig`. It checks that `cbTextNewEntry` has a count of 0, that `cmdGo` is disabled, and that `txtInputPopup` is not visible. Those are states of other features: the entry history, when Go becomes available, and the F2 popup. Any change to their starting behaviour breaks a test named for focus and tooltips. The popup's visibility belongs in the popup tests. I still need to check that the empty history and the Go button's starting state are covered where those features are tested, and add them there if they are not.

I trim rather than rename the test, so it says one thing. It keeps the icon, the hidden `cmdPluginInsert`, focus in `txtWidth`, and the template tooltips. The sibling test files get the same pruning of incidental focus and storage checks. The trimmed test should still fail if focus lands elsewhere or a tooltip string changes.